The relay check before GPU work reports failure through a bool and a string out-parameter. Callers cannot tell an interruption from a timeout except by comparing message text. It should report the way the rest of the code now does, as a result that carries a message and a kind (stopped or timed out), so callers can branch on the reason.

Today wait_relay takes the stop flag, a deadline and a std::string& error. It returns false and fills in "Native texture relay interrupted" when stop is set, "Native texture relay timed out" when now is at or past the deadline, and true otherwise. The stop check comes first, so a stopped relay past its deadline still reads as interrupted. Other code is moving to vk::Result: token_from reports an os kind with a code, and PipeChannel and producer_hello no longer throw. The out-parameter here is the odd one out, and it loses the reason as a kind.

I return vk::Result<void>, using vk::stopped and vk::timed_out, with the same messages and the same order of checks. The header comment and signature change with it, and the relay call sites probably need a look to pass the result on. The test should check ok() against the expected case and, on failure, both the exact message and the error_kind. Stop maps to stopped and the deadline to timed_out, which also pins down the stop-first precedence.